The "measure each whole-sample position once" bookkeeping is hand-written twice: in the field motion search and in the predictive macroblock search. Each copy has its own key packing and linear scan. I want a single shared implementation so the two searches cannot drift apart and future searches can reuse it.

Today `FieldMotionChooser::search_field` keeps a `std::array<int, 48>` and a count. `PredictiveMotionEstimator::search_macroblock` does the same thing with 96 slots. In both, `try_full` packs a position as `(px << 16) ^ (py & 0xFFFF)`, scans the filled part of the array for that key, and returns false on a match. Otherwise it appends the key if there is room. When the array is full, a new position is not recorded but is still measured. I'm moving this into a small header with a fixed-capacity template, so each search keeps its own size. Its `first_visit(px, py)` returns whether the position is new, and the lambdas call it before the `fits` check, keeping today's order. I also need to check whether other searches have the same loop.

The helper must keep today's behaviour exactly, including the case where the array overflows: a full array still reports a position as a first visit. The packing of negative offsets must also stay the same. Tests should cover repeated positions and negative px/py. They should also cover filling to capacity, and check that chosen vectors stay unchanged.